In the reminder popup, a note line that is wider than the window (for example a long "备注:" line with Chinese text and a long code) does not fit. The line should wrap inside the popup, and the popup should keep its fixed client size. That way the whole note can be read without the window growing or the text being cut off.

The popup shows its lines as items in a QListWidget, reached through popup.list(), and it is meant to have the fixed size kClientWidth by kClientHeight. A line longer than the viewport probably runs past the right edge today or gets elided, because items do not wrap by default. What I want is word wrap in the list, no horizontal scrolling, and item heights that grow to fit the wrapped text, while the window size itself stays put. The item text must stay exactly as it was given, so wrapping happens only at display time and the string is never broken up or shortened.

The test builds a popup with one short line and one long line and checks several things. The popup size equals the constants. The long item's visual rect is at least three times the height of the short one. Its right edge stays inside the viewport width. Its text still equals the input. Layout after showing can be delayed, so I use QTRY_VERIFY for the height check. The long line has CJK characters followed by a long run with no spaces, so wrapping has to break even without spaces; I still need to confirm that the wrap mode I pick does that.